The load, save and player dialogs each get centred through a private helper in the dialogs file, using width and height numbers written out again at each call. The game-over panel repeats the same centring arithmetic on its own. The game screen also needs to open the load and save dialogs at a place it chooses itself, and today the only way to open them always re-centres them. The player dialog's target is a bare 1 or 2 integer. I want one shared way to centre and place a dialog, each dialog's size stated once, and a named White/Black target that keeps the values the scenario scripts read.

Today OpenLoadGameDialog, OpenSaveGameDialog and OpenPlayerDialog each pass the renderer's screen width and height to their list's Begin function. Then they call a file-local Centre that takes the size as literal numbers: 300×320, 300×352 and 512×482. Centre sets g_dialogPanel's x and y from the screen size and S(), and clears dragging. The draw functions repeat those widths separately: kWidth = 300 in two places and kPlayerWidth = 512, which the player dialog's HandleMouse call also uses. GameOverDialog does the same centring by hand for 300×320, except that it truncates the corner to whole pixels. So the sizes and the centring formula live in several places that can drift apart.

The need that forces the issue is the game screen's dialog table. It places the load and save dialogs itself, so it wants the work of opening them (list read, notice cleared, state set, and for saving the typed name emptied) without the re-centring. I'll split each of those two into a Prepare function that does only that work, and keep the Open function as "place the panel centred, then prepare." The centring itself moves out of this file into a shared OpenDialogPanel beside DragDialog. It takes a DialogSize and an option to snap the corner to whole pixels, so GameOverDialog can use the same routine and keep its truncation. A separate PlaceDialogPanel sets x, y and clears the drag. The sizes become header constants kLoadDialogSize, kSaveDialogSize and kPlayerDialogSize, and the draw functions and HandleMouse take their widths from those.

I considered just exposing Centre from this file. The game-over panel and the game screen aren't dialogs of this file, though, and they need the whole-pixel option, so the shared widgets code is the better home. Clearing dragging in CloseMenuDialogs becomes unnecessary because every open now goes through PlaceDialogPanel, which clears it. Any leftover drag is dropped at the next open rather than at close.

For the target, I'll make it an enum class with kWhite = 1 and kBlack = 2. Those values must stay, because the scenario scripts read them. A small PlayerDialogSide() maps the target to the index in g_playerProfiles, replacing the "== 2 ? 1 : 0" in the new-game menu. It also replaces the avatar guard in PlayerDialog, which only read a profile when the target was 1 or 2 and otherwise used avatar 0. With the enum only two values exist, so the avatar always comes from that side's profile. A stray value would count as White, which seems acceptable for a typed field. The callers in the menu and tests must switch to the enum.

The Begin*List functions are called here with no arguments, so their signatures have to lose the screen dimensions. The main menu's BeginPlayerList call, made before it changes to the ranking screen, changes with them. Whatever Begin did with those dimensions still needs checking, to confirm nothing depended on them. I should also check that UiScale() matches the S() this file used, so the centred positions don't shift. ConfirmDialog can close through the dialog table's close function rather than writing the overlay directly.

A test should open each dialog at a few screen sizes, for example 800×600, 640×480 and 1024×768. It should check that the panel corner is centred for that dialog's drawn size, including corners that fall between pixels, since only the game-over panel snaps. It should also check that the list starts at its first row and that no drag survives from a dialog dragged before. The existing list-layout tests just switch to the enum target.